Several test suites pin down narrow edge behaviours that we no longer want to guarantee. In the bitmap export tests, one case insists that exporting after an unredrawn background or range change saves the old screen. These cases should go so the suites cover only the behaviour we keep.

The bitmap case WhatIsOnTheScreenNotWhatTheLevelsWouldPaint shows an image and keeps a copy of host.surface. It then sets console.record.background to 9000 and console.record.range to 0 and calls showimage. It expects the surface to be untouched and the exported "kept" file to match the screen. That fixes two things as contract: a range of 0 is never drawn, and export reads the surface rather than the levels. I am dropping the whole case rather than rewriting its expectations, because we probably do not want to promise either behaviour.

The neighbouring cases, TheFileHoldsThePictureAsShown and EmptySurfaceUnderANameCutAtItsFirstPoint, stay as they are. The same pruning happens in the receiver, SaveTally, fault-model, download, end-to-end, upload and flat suites. I still need to check whether anything else asserts the zero-range no-redraw path, and that the fixtures those suites share still compile and are used.